Callback requests are supposed to run on Lua threads that are kept and reused. Today a thread only goes back to the idle set when the callback runs all the way through. If the named callback is not a function, or an error escapes partway (for example "too many results"), the thread is dropped and left for the collector. The pooling code is also written straight into the request handler, where it is hard to follow. Every request should give its thread back however it ends, and the pool should be a clear part of the proxy.

Today executeScriptRequest does everything inside one protectedCall on the main state. It pushes a registry table of idle threads (made on first use under the light userdata key callbackThreadsKey), pops a thread from it or makes one with lua_newthread, and keeps that thread on L's stack so it stays alive. It then pushes the callback and its five arguments on L, moves all six to the thread with lua_xmove, and runs them through universe_->runThread. After that it moves the results back onto L, and only then calls returnCallbackThread. That function clears the thread, resets its globals environment, and stores it again if fewer than kIdleCallbackThreads are idle.

The flaw is in the order. The not-a-function check returns early after the thread is taken, so that thread is never given back. Any luaL_error raised after the take, such as the "too many results" check or a failure while building the argument tables, unwinds past returnCallbackThread as well. In each of these cases the pool loses a thread, and once the pool is empty the next request makes a fresh one, which defeats the reuse. Passing arguments and results back and forth between L and the thread also adds copying and its own stack-size check.

My plan is to move the pool out of the handler into a member that the proxy owns, callbackThreads_. It is guarded by the universe's lock, like persistedKeys_. It hands out a lease holding a thread. I acquire the lease before the protected call and release it after, outside it, so release runs whatever the call's status was. If acquiring fails, its status and error message go back to the caller and nothing runs. The callback itself then runs directly on the leased thread. protectedCall gets the thread as its state, I push the function and arguments there, call lua_pcall with five arguments and LUA_MULTRET, and read the results from index 1 with readCallbackResults. Because the results never move, the stack check only needs LUA_MINSTACK of headroom. The other way to fix this would be to add a returnCallbackThread call on every exit path inside the lambda. That still misses errors raised by the Lua API, because those unwind past any call placed later in the lambda.

A few points need care. Release has to keep doing what returnCallbackThread did: empty the stack, put the globals back as the thread's environment since a callback may have changed it, and keep the idle count capped. Callbacks that give the lock up partway must still never share a thread, and leases that are held apart from each other give me that. On an error, the message now sits at the top of the leased thread's stack, and it is read from there for the "Error: " body.

Other code has to change too. The class behind callbackThreads_ needs its own header and source, and the proxy's header includes it and declares the member. LuaUniverse::protectedCall needs a form that takes the thread to run on; I still have to check how the existing one is declared. I also need to look at whether anything that runThread did is lost when I use plain lua_pcall. The old registry helpers go away.

Tests should cover these cases. Repeated requests naming a missing callback should not keep creating threads. A callback that raises an error should still return "Error: " plus its message, and the next request should reuse a thread. A callback that changes its environment must not affect the next callback. A callback that returns many values should still be read correctly. Two callbacks running at once, one of which gave the lock up, must each get their own thread.